Keyword lookup in the SQL lexer is on the hot path. Every word in every statement, including identifiers that turn out not to be keywords, goes through findKeyword. Today that lookup is a binary search over the sorted keyword array, so each word costs several string comparisons. We want each lookup to cost about one hash and one comparison. Results must not change: the same case-insensitive matching, the same length limit, and the same Keyword entries returned. Lexing large scripts should get cheaper, and the public KeywordKind behaviour must stay exactly as it is.

Right now findKeyword rejects empty words and words longer than kLongestKeyword. It folds A–Z to lower case into a stack buffer and then runs std::lower_bound over kKeywords, which holds 71 entries sorted by word. For a table that size that is around six or seven string_view comparisons per word. Most input words are plain identifiers that miss, and they pay the full search. The sort order is the only thing the binary search depends on. The comment above kKeywords says so, so it will need new wording once the order no longer matters for correctness.

I plan to build a constexpr open-addressing table with 256 slots. The hash is FNV-1a over the lower-cased word. Each slot holds an int16_t index into kKeywords plus one, so 0 can mean empty. Collisions use linear probing. Lookup hashes the key, then probes until it either hits an empty slot, which means a miss, or finds an entry whose word equals the key. A perfect hash or a switch on length would also work. Both are more fragile to maintain when keywords are added, and building the table at compile time keeps the table data and kKeywords in one place. With 71 keywords in 256 slots the load is low, so probe chains stay short. There is always an empty slot, so the probe loop ends on a miss. If the keyword count ever reached 256, the lookup loop would spin forever on a miss, so it is worth a static_assert on the size.

Keeping kKeywords sorted is now only for readability. The existing bounds check and the folding only A–Z to lower case stay as they are, so non-ASCII bytes are compared raw, the same as before. Tests should check that every entry in kKeywords round-trips through KeywordKind in lower, upper and mixed case. They should also cover near-misses, such as prefixes and extensions of keywords, the empty string, and a word one character longer than kLongestKeyword.